Swapping the two keyboard shortcuts in the Settings dialog does not work cleanly. Pause could become Ctrl+Alt+B and Take a break Ctrl+Alt+P, but Kelvaro probably still holds the old keys when it tries the new ones. Choosing the same keys for both should be refused with a box that names the keys and the command using them. A shortcut another program held at launch should be tried again at Start. Closing the main window should also close the Settings dialog and keep its shortcuts. Shortcuts should be taken once the window runs, not while it is being made.

The command tests reach the Settings dialog through the global g_pSettingsDlg. They read a shortcut back from the dialog with ShortcutOf, and they set g_bBreakRunning by hand to steer Quit. That no longer fits the app. The choices now live in a SettingsModel owned by the main window. The dialog is built on that model, and the window hands the dialog out through SettingsDialog(). So TypeInto can no longer be static: it needs the window's dialog. Reads of the pause shortcut go to window->m_settings.pauseShortcut, which is the value Kelvaro actually uses, not what a control happens to show.

The swap problem comes from order. Registering the new pause keys while Kelvaro still holds them as the break shortcut looks, to the system, like a clash with another program, so the user gets a box that blames an innocent program. The fix is to let go of both shortcuts first and then take both again. The dialog itself should catch only the clash it can see, which is the same keys typed for both. That box should name the keys and the other command, using the "%s is already the shortcut for \"%s\"." text. The rejected keys must leave the model unchanged. A user who wants to swap goes through a third key, X here, and that path must never show a box.

I considered letting the system report the same-key clash when it registers. I rejected that because the box would say another program holds the keys. That is false, and it would appear only at OK, long after the keystroke. Checking inside the dialog gives the answer at once and names the real clash.

Hiding the main window with WM_CLOSE now closes the Settings dialog and keeps the shortcuts typed into it. Otherwise they would sit unapplied in a hidden dialog. Cancel gives its shortcuts back through a message, so the test needs PumpMessages before it checks the registrations. Shortcuts are no longer taken during Create: a box about a held shortcut, shown that early, would be answered before the window appears. The new test checks that registeredShortcuts is empty right after Create.

There are edge cases in the existing tests. The break shortcut test types into a dialog opened before Start. I use Show(SW_SHOW) there rather than the More Settings button, and I show it again before the Backspace step because OK hid it. Now that the break really counts down at Quit, the test answers IDYES and expects exactly one message box, the question about the running break. The earlier test asserts g_bBreakRunning instead of forcing it, so it pins down that the forced break genuinely runs. For the held-shortcut case, once the other program lets go, Start must register both shortcuts and add no new box.

The tests should pin down several things. A swap ends with Ctrl+Alt+B as shortcut 1 and Ctrl+Alt+P as shortcut 2, and exactly one box appears in total, with its exact text. After Start, hotkey 2 opens a visible force-break dialog. A Backspace then Cancel leaves only the break shortcut registered, and the settings file ends with HOTKEY_PAUSE "" followed by the break line. The working-hours tests also switch to window.SettingsDialog(), and they gain a check that starting from the tray locks OK in an open dialog.